Printed reports leave out the charts that the on-screen pages show. This affects the amortization schedule, the biweekly and refinancing calculations, and rent vs. buy. Printouts should carry the same charts, drawn the same way as on screen, so the paper matches what the user saw.

Today an Item in the report engine can only be a Label, Line, Box, DateTime or PageNumber. The band model has no way to hold a chart, so the forms cannot place one. The page snapshot collects fields, labels, grids and radio choices but never reads charts.

I'll add a Chart kind. Each Item will carry a shared_ptr to a const toolkit::ChartData. That keeps Item cheap to copy as bands are replicated, and it lets the header forward-declare ChartData instead of pulling in the chart header.

Painting will reuse toolkit::paintChart so print and screen share one drawing path. I won't write a separate print renderer, which would drift from the screen version. A null chart pointer should simply draw nothing.

The snapshot needs to gather each ChartWidget's data. The forms then append charts below a band's content and grow the band's height.

Aggregate initializers elsewhere, such as those in tests, will take the new trailing field. A test should check that a Chart item lands in the band and that the band grows by the chart height plus the gap.